The update-button test assumes the updater program is a file literally named "Updater" and builds its expected path by hand. When the suite runs on Windows or under Wine, the app may look for a differently named updater, so this test should follow whatever name the app uses.

Right now the test creates an empty file called "Updater" in the temp program folder. It then expects the recorded process to be dir.path() plus "/Updater". Both halves hard-code a name, and the second also hard-codes a separator. On a Windows build, the updater the app looks for probably has a different name, likely with an executable suffix. In that case the app would find no updater, no process would be recorded, and the ASSERT_EQ on processes.size() would fail before any of the real checks run.

I'll use the program's own updater-name constant in both places. I'll also build the expected path with dir.file() instead of joining strings, so the test and the app cannot drift apart. The CheckForUpdate tests get the same treatment: the Site helper, each write, the folder-named-updater case and the plain-web-server case. The test still checks that exactly one process starts with the base URL, AppVersion and "A", and that the expected messages appear.